Evaluating a long chain of nodes for a frame keeps the output of every node it touches until the evaluation returns, so memory grows with the length of the chain. Outputs that nobody asked for should be released as soon as they are no longer read. Readouts from every evaluated node must still be reported, and callers such as the frame renderer must still be able to ask for the outputs they save.

Today Evaluate marks the needed nodes and fills Evaluation::Outputs for every one of them, in order, so each intermediate picture stays alive until the whole frame is done. Callers rely on this. The frame renderer reads Readouts from evaluation.Outputs[n] for every node, and the Python RunFlow for every non-null one. The studio server guards against null outputs before doing the same. So freeing outputs early would also lose readouts unless I copy them out first. My plan is to add a per-node Readouts vector to Evaluation, filled after each node renders. Then I count the readers of each needed node and reset an output once its last reader has rendered, unless it is kept. A node with no readers that is not kept is dropped at once.

The kept set defaults to the targets. An optional `returned` lets the renderer pass Job.SavedNodes while evaluating AllNodes. The renderer, the server and RunFlow then switch to evaluation.Readouts. A test with a zero-size cache should pin down three things on the chain: remap's output is null when only div is asked for, the order of Rendered is unchanged, and passing both nodes returns remap along with an identical div.